When another process holds the named lock beside the version properties object and never lets go, recording a version property during start-up waits for it with no time limit. An example is a start stopped in a debugger, or any other program holding that lock file. The start then never serves. The wait should be bounded. When it runs out, that write should be dropped with a single warning that names the lock file. Later records should not each pay the full wait while the lock stays held, and once it is free they should write normally again.

Today `PropertiesStore::record_version_property` runs its read-modify-write under `locking::with_file_lock` with `fail_immediately` false. That means `lock_exclusive` blocks until the holder lets go, however long that takes. If the lock cannot be taken for some other reason, such as no lock file, it falls back to writing anyway, the way a lone process would. The blocking wait is the problem. A process that holds the lock forever stalls every start that records a version property, for example one that finds the user's git configuration file, and it stalls it before that start prints its port line.

The code suggests two options. Passing `fail_immediately` true would drop writes on any brief contention between cooperating engine processes, and that defeats the point of the lock, which is never losing each other's entries. Spinning on try-lock in the store would duplicate locking logic. Instead I want a `with_file_lock_within` sibling that takes a `std::chrono::milliseconds` wait. It relies on a timed `lock_exclusive_within` on `platform::LockFile`, whose availability I still need to check. To avoid copying the open/trace/act/unlock body, I'll factor it into a `detail::with_locked_file` helper that takes the locking step as a callable. `with_file_lock` keeps its signature on top of that helper.

In the store, the wait is a named constant, `kVersionLockWaitMilliseconds` = 3000, declared in the header so tests can use it. A `lock_timed_out_` member makes a later record use a zero wait and skip the warning while the lock is still held. Success clears the flag. A failure that is `held_by_another()` drops the write, which matches the contract that a failed write is dropped, so the header comment needs updating. Every other error keeps the current fall back to `update()`. The warning goes to the "defaults::properties" target. It quotes the lock path, the milliseconds and the key, and it is logged once per run of timeouts.

The store test should hold the lock from the same test process through `LockFile`. It then checks three things. The first record takes at least the wait, writes no file and logs exactly the expected line. The second record returns in less than the wait and adds no line. After unlock, a third record writes the JSON object and still adds no line. Each record runs under `std::async` with a generous outer bound that releases the lock if it is hit, so a regression fails the test instead of hanging it. A program-level start-up test should also show that a held lock still lets the start print its port, answer, and warn exactly once.